Wrapping caption text into lines gets very slow on long captions. A caption file of many short words, such as megabytes of "x x x ..." at a small size, can stall the page for a long time. The cost grows roughly with the square of the text's length, so a hostile or just large caption freezes display. Wrapping should cost about one measurement per word, and it must give the same line breaks as before.

Today `Wrap` builds a candidate string for each word. If the line is empty the candidate is just the word, otherwise it is the line plus a space plus the word. It then calls `cairo_text_extents` on that whole candidate and compares its `x_advance` with `width`. Every word therefore re-measures the line from its start. A long line, or a text whose width is large compared with its words, makes the total work the text length times the line length. Copying `line` into `wider` for every word adds a second quadratic cost on top. I plan to measure each word once through a small `Advance` helper, measure a single space once per call, and keep a running `line_width`. A word fits while `line_width + space_width + word_width` stays within `width`. Otherwise the line is pushed and a new one starts at the word's width. I append to `line` in place and move it into `lines` so that nothing is copied.

There are edge cases. Summed advances can differ slightly from measuring the joined string (kerning across the space, rounding), so a break may shift by a hair at the boundary. For plain text with a fixed space I accept that. The `!line.empty()` guard still keeps an over-wide single word on its own line. After a newline, once the line is moved into `lines`, `line_width` must go back to 0 and `line` must be cleared, because a moved-from string is not reliably empty. A test should check that long many-word captions wrap as before and finish quickly.